The malformed-input sweep only proves that a broken pipe file produces an exit code and a message. It builds its own rich pipe, which can drift from the fuzzer's seed. It tries only a few hostile values per field, and it never looks at what the analysis decided. I want the sweep to cover more. The analysis must stay inside the image, reach the same decisions at every verbosity, and warn about a cut inside a chunk. Each variant should also go through the fuzzer's pipeline exercise. The fuzz seeds and past crash inputs should be replayed as ordinary tests.

Today the sweep builds a rich pipe with WaveBuilder: 24-bit stereo, an extended fmt, an odd fact chunk, cues, smpl, an adtl list and INFO. While building it, it records each size and count field by hand with a name and offset. From that it makes every cut length plus nine hostile values per field. Every variant then runs through RunFileLoop with rotating Settings and factors. The checks are exit code 0, 1 or 99, a newline-terminated message, no output unless the run finished, a well-formed output, and no temporaries. A second test spawns the program on every twentieth variant and compares exit codes. The fuzz seed generator builds its own, slightly different, rich image. That means two nearly identical images that can drift apart.

So the first step is to use one rich image for both. The support header gets Tone, WithU16 and a shared RichPipe, and the seed generator already takes its "rich-24bit-stereo" from that. Once the image comes from elsewhere, hand-recorded offsets no longer work. I'll find the fields by walking the chunks: RIFF size, each chunk size, and the fmt channels, block align and bits. I'll also take the cue count, the smpl loop count and sampler-data size, each LIST sub-chunk size, and the ltxt sample length. Sizes must be padded to even. The walk also records chunk ends, both unpadded and padded, plus 12 for the RIFF header. Any cut at another length is flagged as a cut inside a chunk. For 16-bit fields I still read the original as four bytes and truncate when writing. Each field offset plus four has to stay within the image for that read. I should keep an eye on that, though the fields sit well before the end.

The value list grows. Small odd numbers matter for alignment and padding, and original ± 1 catches off-by-one errors at the boundary. On top of that, every fourth word from offset 4 is set to zero and to all ones, which reaches fields I didn't list.

The real gap is the analysis itself. I'll run AnalyseImage at verbosity 0 and 5 and require several things. Any exit code must be 1 or 99, with output ending in a newline. The format, data, label, note, cue point and ltxt ranges must all end within the image. The frame count times bytes per frame must not exceed the data size. Exit codes and the decision tuple must match between the two runs: frame count, loop end, release start, cut first, cut limit. A flagged cut inside a chunk that still analyses must print "Warning:". And every quiet line must appear in the verbose output. The header comment says the image sits in a block of exactly its size under the sanitize preset, so any read past the end would be reported.

Running the file loop and spawning for every variant is now too slow, because the variant count has grown a lot. Each variant instead goes through fuzzing::ExercisePipeline, with options encoded from its index: verbosity, quality, factor, dummy loop, through the file writer or not, and disk full. The file loop runs on every fourth variant with factor 1 or 0.73, and a spawn happens on every hundredth. The old "finished > 100, fatal > 50" counts go away. In their place I require more than five spawns, so the program comparison doesn't quietly stop happening. Running everything in one test, and stopping at the first failure, keeps the report short.

Last, a second test replays the files under the fuzz seeds and regressions folders through ExercisePipeline. It expects at least two files in each folder and an empty problem string for each file. That way past crashes stay covered without needing a fuzzer build.